Before a plug-in module is released, the framework checks whether its code is still running, but it only looks at the calling thread's stack. A plug-in that started its own thread, or whose code another thread is inside, can be unloaded under that thread, which then returns into unmapped code and crashes the host. The check should cover every thread of the process. When a thread cannot be inspected, for example because it blocks signals or does not respond in time, the check should treat the module as still in use rather than guess that it is free.

Today ModuleCodeOnStack resolves the module's link_map and walks the return addresses from returnAddresses(). For each address it asks _dl_find_object about the address minus one, because a return address may sit just past the end of its caller. That walk is backtrace on the current thread only. Nothing looks at other threads, so a plug-in thread parked inside its own code, such as one waiting on a pipe, is invisible to the check. Releasing the module then leaves that thread with return addresses into memory that is no longer mapped.

backtrace cannot unwind another thread from outside it, so the thread has to do the walking itself. I will send it a signal and have the handler fill a shared buffer. I pick the highest real-time signal that still has the default disposition and no SA_SIGINFO handler, install onSample with SA_RESTART so the target's interrupted system calls carry on, and add SA_ONSTACK. backtrace loads the unwinder on its first call, and a signal handler must not do that, so I call it once before installing the handler. Because there is one buffer, I ask one thread at a time and serialize callers with a mutex. The atomic asked names the target. The handler claims the question by swapping in the negated tid, writes the frames, clears asked and posts a semaphore. I keep the frame check in a shared inModule helper. For a frame the signal interrupted, the address is the instruction itself and not a return address, so both the address and the address minus one must count.

The hard cases are threads that cannot answer. I read SigBlk from /proc/self/task/<tid>/status. A thread briefly blocks everything while it starts or ends, so I poll for a short while. A thread that keeps the signal blocked is reported as Silent. A tid that has disappeared (tgkill returns ESRCH) is Gone. Waiting uses sem_clockwait in 5 ms slices up to a 200 ms start deadline. Late posts from earlier answers only cause another look at asked. If my compare-exchange to reclaim the question fails, the handler has already started writing, so I give it one extension of 1000 ms. If it still has not finished, the thread was probably stopped mid-answer. I report Silent, and the next sampler sees asked non-zero and answers true.

Every uncertain outcome counts as holding the module. That covers an unreadable task list, no free signal, a question left busy, a silent thread, and a backtrace that fills all kMostFrames, since the deepest frames were then cut off. Gone counts as not holding. A false "in use" only delays an unload, while a false "free" crashes the process. When __libc_single_threaded is set, only the own-stack check runs, and no signal gets installed.

The header needs the new entry points and a note that a thread blocking every signal should leave the sampling signal open, or no module can be released while it lives. That is why the signal number is exposed through ThreadSamplingSignal. The unload path probably needs to call the any-thread check where it calls ModuleCodeOnStack today, and that call site still needs a look.

The test should load Commander and start its Linger command on a pipe, so a plug-in thread waits inside the module. With a plain host thread also running, ModuleCodeOnStack is false but the any-thread check is true. After the pipe closes, the check becomes false once the thread count drops back, retried in a loop because answers depend on the scheduler. A thread that blocks every signal must make the check true. Once all threads are joined, the check must be false again.